When the sessions folder watcher finds several session files gone in one scan, the manager applies and publishes each removal on its own. Stale-session cleanup does the same. The table and the order are then republished once per session. A batch of removals should publish once, just as a batch of added and updated sessions already does.

Today the watcher calls sessionRemoved once per missing file. Each call appends a Removed report and, unless an apply is already queued, runs applyReports straight away. So a scan that loses ten files publishes the instances and the order ten times. applyReports already knows how to batch: it sets m_applying, runs the handlers, clears the flag, and then publishes only if m_instancesDirty or m_orderDirty was set. removeStaleSessions skips all of that and calls removeSession in a loop. I'll lift that set-flag, run, publish-if-dirty block into a helper, asOneChange. applyReports and removeStaleSessions will both use it.

On the delegate side I'll add a sessionsRemoved(QStringList). By default it loops over sessionRemoved, so other delegates keep working. The manager overrides it to queue every id before one applyReports call, and sessionRemoved forwards to it. The watcher has to collect a scan's missing ids and queue them together. A test should pin down that a scan dropping several files gives exactly one instancesChanged, and that stale cleanup publishes once.